The run-log header check calls POSIX stat directly and includes sys/stat.h. That ties this file to POSIX and keeps it from building where those headers are missing. The check should go through the project's portable filesystem layer and behave exactly as it does today.

Right now run_log_matches stats the name and returns true unless it is a regular file. A missing path, a device such as /dev/null, or anything else that is not a regular file is treated as matching, because none of them can hold a header of earlier runs. Only a regular file gets opened and its header compared against the keys. The direct stat call and its S_ISREG macro are the only reason this file includes sys/stat.h, and that header is what breaks portability.

The project's core/platform.h probably already offers, or is the right home for, a helper that tests whether a path exists and is a regular file. I'll use regular_file_exists and drop the system include, rather than adding #ifdefs locally. I need to check that its semantics match: it must return false both on a failed stat and on a non-regular file. Tests should pin down three cases. A nonexistent path and /dev/null must both still return true. A regular file with a mismatched header must still be rejected.